On a computer whose time zone is UTC, the calendar (ICS) export should write event times as plain UTC. Today such times can probably come out with a TZID and a trailing "Z" together. That form contradicts itself, and calendar apps may read it wrongly. A Berlin-zone export must keep working as it does now.

The existing export test runs the program with TZ set to Europe/Berlin and `--export-ics`. It expects a `TZID:Europe/Berlin` zone, `DTSTART;TZID=Europe/Berlin:` and no bare `DTSTART:2026`. Nothing covers a machine on UTC. There the local zone is probably still treated as a named zone while the time is formatted as UTC. That would give something like `DTSTART;TZID=...:20260101T070000Z`. A TZID and a "Z" on the same value are contradictory. When the system zone is UTC, the exporter should write plain UTC times, with "Z" and no TZID. Other zones should still get a TZID. The exporter code itself still needs a look to find where the zone and the time format are chosen.

For the test, I extend the same case rather than add a new one. I reuse the process, environment, data dir and output file, switch TZ to Etc/UTC, and export again. Then I close and reopen the file so I read the new contents. The test should pin down that `DTSTART:` appears. It should also check, with a regular expression, that no `TZID=` parameter is followed by a date-time ending in "Z". On failure it prints the file so the bad line can be seen.